The certificate selection dialog lists every personal certificate in the NSS store, including ones whose private key is not there. In the test fixture that is "Organismo Sin Clave". Such a certificate cannot authenticate a request. If the user picks it, the TLS handshake is refused and the office's service fails with a generic error. The dialog should list only certificates that have their private key, so the user can only choose one that will actually work. The order, dates, duplicate names and the exclusion of authorities should stay as they are.

Today the dialog test expects four rows from the fixture store. They are two "Cliente Prueba" rows (one expired, with its past date), "Peña Muñoz", and last "Organismo Sin Clave", whose name comes from O= because it has no CN. That last certificate has no key in the store. The attachment tests show what happens when it is picked: the handshake is refused and the request ends in an ESOAPHTTPException. Offering it is a trap. The fix is to leave keyless certificates out when the personal list is built, in the same spirit as leaving out the intermediate authority. I still need to check whether that filter belongs in the certificate store's personal listing or in the dialog. The attachment path probably shares the same lookup, so the store seems the likelier place. Disabling such rows or warning on accept would only add a step the user cannot use.

The dialog tests change to match. The list test expects three rows and checks that neither "Autoridad" nor "Organismo Sin Clave" appears anywhere in the joined text. It keeps the checks for store order, the expired date, the two rows for one name, and the accented "Peña Muñoz". The store-failure test, which falls back to the fixture after the error box, expects three rows too. The one-selected-row test used row 3 to show that accepting with a selection replaces the earlier choice. That row no longer exists, so I select row 0 and expect "Cliente Prueba". The double-click below the rows still leaves "Peña Muñoz" as the recorded name.

The broken-database helper needs care. It builds a store whose second certificate has an undecodable basic-constraints extension, sitting between two sound ones. It currently imports each certificate with certutil -A, which adds the certificate alone. Once keyless certificates are filtered, all three would vanish and the test would no longer exercise the decoding failure. So each certificate goes in with the single key it was made from. I bundle it with openssl pkcs12 -export, giving its number as the name and a throwaway passphrase. Then I import the bundle with pk12util, passing an empty database password through -K. The comment on the helper says that all three now carry their key.

One edge case is a key that disappears between listing and attaching. The attachment tests reach it by pointing CTO_NSS_DATABASE at a copy of "Peña Muñoz" without its key once the row is chosen. That path should still end in the refused handshake and the failure message. The filter must not hide that case. It only decides what is listed.

One piece of coverage shifts. The O=-only fallback for the display name is no longer reached through this dialog fixture, because the certificate that exercised it has no key. That fallback needs a look for coverage somewhere else, perhaps a keyed certificate without a CN.

The tests should pin the exact count of three, the absence of the keyless name from the list, and store order across the remaining rows. The broken store must still produce its behaviour once its certificates have keys. Selecting and accepting a listed row must still record both the name and a non-empty certificate.